Teachers need to set or clear a pupil's exam date from the study map window as well as from the command line. Both places must follow the same rule: setting a date it already has changes nothing and keeps the day it was first set, because the plan was fixed on that day.

Right now the examDate command keeps the update rule inline in its lambda passed to file.update. It marks the settings changed only when examDate differs from the new date. It then writes the date and sets examSetOn to today, or clears examSetOn when the date is invalid. The study map window's new exam date field has to write the same settings through a different path. Copying that rule there would let the two drift apart, especially the "keep the first day set" part. So I am moving it into a free function, setExamDate(settings, date, today), in the pupil settings code. It returns whether anything changed, and the command lambda just stores that result in changed.

The behaviour of this command stays the same. Clearing an already cleared date reports no change. Re-setting the same date leaves examSetOn alone. Moving the date changes examSetOn to today. Tests should pin down that examSetOn is preserved on an identical set and that clearing also clears examSetOn. The window test should check that choosing a date stores examSetOn as today.